The legacy native-format readers pull each run of fixed-width records with its own TakeRecords call, and every call is wrapped in its own early-return check. In the V05 reader that comes to seven near-identical blocks. The V07/V08 reader has five more, and those share one scratch vector between them. This boilerplate hides the one thing that matters, which is the order of the record blocks and the count, capacity, width and label of each. It also makes it easy to get one block wrong. I want each reader to state its record layout in one compact place, with the same validation and the same error reporting as today.

Today ReadNativeV05Bytes reads concrete records, regions, rebar, prestress, bar layers, transverse layers and tendon layers in that order. Each read is a separate call to TakeRecords that takes a count, a capacity, a record width, a label and an output vector. After each call the reader returns the result at once if IsRead() is false. Two of the capacities depend on counts read earlier: prestress gets kMaxTypes - n.rebar and tendons get kMaxLayers - n.bars. Nothing is wrong with how it behaves. The problem is the shape: the real information is one row per block, and it sits inside about fifty lines of repeated call-and-check code. The V07/V08 reader has the same pattern.

My plan is a small helper that takes the ByteSource and an initializer list of block descriptors. Each descriptor holds the count, capacity, width, label and a pointer to its output vector. The helper calls TakeRecords on each block in order and returns the first result that is not a read. When every block succeeds, it returns a read result at the source's current offset. An initializer list keeps each call site literal and easy to read, and a pointer fits because the list's elements are const. Because the capacities are worked out when the list is built, n.rebar and n.bars are already known at that point, so the derived limits behave as before. In the V07/V08 reader the shared records vector has to become one vector per kind, since the decode loops now run only after every block has been taken. That means a failure in a later block now stops the reader before any earlier block is decoded. This is harmless, because the reader returns the error anyway.

Tests should confirm that valid files still load the same way. They should also check that a count over its capacity in the middle of the list, for example prestress over kMaxTypes - n.rebar, gives the same error as before. A short buffer should fail on the correct block label.